Converting an "xref" place geometry file builds the collision mesh of each geometry and optimises its patches one geometry after another, even when the converter has a work pool it could use. Files with many large geometries therefore convert slowly. These per-geometry steps should run side by side on the pool when one is available. The written file and the log lines must be exactly what a single-threaded conversion produces, in the same order, so that output stays reproducible and logs can be compared between runs.

Right now OptimizePatches takes the whole scene and walks scene.geometry_list in order. For each patch with a triangle list it welds the vertices, strip-optimises, and charges the time to the weld and strips entries of an optional times pointer through one step_clock. The collision mesh step for xref files probably walks the geometries the same serial way, logging a line per geometry as it goes. Nothing uses context.run_tasks for this work, so a pool passed into ConvertPlaceGeometryFile has no effect on one file's geometries.

The work for one geometry touches only that geometry, which makes it the natural unit to hand to the pool. I plan to split OptimizePatches into a per-geometry body and a scene-level wrapper that goes through ForEachGeometry with context.run_tasks. I'll do the same for collision meshes. Splitting by patch instead would be finer, but collision meshes are built per geometry and the strip pass names the geometry, so geometries are the simpler split.

Timing is the part that does not survive parallel work. One step_clock charged from several tasks at once would interleave and mix weld time with strip time. So with no runner I keep the exact serial accounting. With a runner each task uses a silent clock and throwaway totals, and the whole pass is charged to strips once it returns. Those times are less precise, but they are honest, and the test masks the times in the log anyway.

The log is the hard part. If each task logs when it finishes, the order of lines follows finish order, and a four-thread run differs from a one-thread run. Each geometry's messages, such as "'c_orig' -> mesh (225,392) -> collmesh" or the premade collmesh line, need to be collected per geometry and written out in list order once the pass ends. Errors counted during the pass should still reach the shared counters, which are already atomics. The premade case needs care too. "d" finds "d_orig__collision" by name, and that lookup and the removal of the collision geometry from the list must not race with tasks still reading the list. The lookup should happen before the tasks start, or stay read-only during them.

Elsewhere, the geometry convert path should move to the per-geometry form as well. How matrices are baked before premade collision meshes are used probably needs a look, so that a moved geometry and its collision mesh stay aligned. That belongs with the geometry convert tests, not this file.

The test here goes in the place geometry concurrency file. It builds one xref scene with six geometries of grid sizes 11, 5, 14, 3, 9 and 7, so the work is uneven and tasks finish out of list order. Some names end in "_orig" and "d" has a premade "d_orig__collision". It converts once with no runner and keeps the bytes and the time-masked log, checking that the premade line and the c_orig collmesh line are there. Then it converts four more times inside a four-thread qzwork_pool with context.run_tasks set from pool.Runner(). Each run must give the same bytes and the same lines, with zero errors. Each run writes its own log file through LogSetFilePath so the runs are compared one against another.